When a player's flag falls, that half of the board still looks like a running clock from across the room: it stays filled in the running blue, and only a strip over it shows the flag. The note that this flag fell first sits apart, among the status lines. The whole fallen half should instead be filled in the flag's red, with readable figures. The flag's strip should say whose flag fell, and mark it "(først)" when both fell. Players and arbiters must be able to read the result at a glance.

Today `halfLook` decides the colours from `side.running` and the last minute. A fallen flag does not count, so a side whose flag fell while it ran keeps the accent or amber ground. The red flag strip is painted over that, and from a distance it is easy to miss. "Falt først" is a separate line in `statusText`, next to the pause and move count. I want the fallen flag to come first in `halfLook` and take the whole half. The ground comes from the flag strip's own fallen background, and the figures are picked with `readableOn`, so they stay black or white against it. Tinting only the strip would leave exactly the look I am trying to avoid.

The strip's words move into one place: a static `flagCaption(side)`. It is empty when no flag fell; otherwise it names the player and adds " (først)" when `fellFirst` is set. That lets me drop the "Falt først" status line. It also makes the dirty check in `setSide` simpler: instead of comparing `flagFallen` and the name by hand, I compare the captions of the old and new side. That check also catches a change in `fellFirst` alone, which the current condition misses. Making it static and public lets tests and other callers read the same text.

While I am in the header I will tidy it. `BoardHalf::isPlayerA` and `m_playerA`, and `isSwapped` on the view, are probably unused now; I still need to check every caller before removing them. The view also gains a private `menuFont` helper for its menu. Tests should check that a fallen side gets the fallen ground whether or not it is running, and that its figures stay readable. They should check that `flagCaption` is empty for a side whose flag stands and adds "(først)" only with `fellFirst`. They should also check that changing just `fellFirst` repaints the flag area.